When a settings file is compared with the instrument, the comparison does not draw on the setting table the way the command builders and record readers do. The names it reports record fields under are hard-coded in a list kept apart from the table. It also compares every value numerically when it can, so tokens that happen to parse as numbers can count as equal when they are not. Reporting names and the token-or-number nature of each reply should come from the one table, so the comparison, the single-value queries and the timing diagram cannot drift from the command definitions.

The table header says each row carries scope, name, record position, prefix, number, mnemonic, query, kind, decimals, the unsigned flag and the token lists. Only the command builders and record readers are derived from it. In the comparison code, RecordFieldNames spells out per record the names a difference is reported under ("RunState", "DutyOnCount", "MuxMask", "Edge"). SameValue falls back to a float comparison for any pair of strings. So the names are a second source of truth. A token reply, or a run state of "0"/"1", can also be matched loosely as a number.

I will give each row a ReportName, which defaults to its Name. A small helper can override it where the mirror's name differs. Input rows such as Trigger2Edge report just "Edge", because record 90 to 93 holds one input's fields only. I will also add a TokenReply flag. The Token row builder sets it, and the run state gets it too, so its "0" and "1" are matched as tokens. The other switches are read as integers, where only 1 means on, and stay numeric. RecordFieldNames can then be built from RecordRows(record) and their ReportName. SameValue gets a "numbers" argument that IsNumber decides: the query's Numeric flag for single values, or the field row's TokenReply for record fields. I will also expose SettingHead, which gives Prefix plus number (the row's own number when -1 is passed). Calibration factors and the command-line parser can then address an input or channel the same way the builders do.

The edge case is Gate2Threshold. It is set with ":TRIG2:LEV" and reported as trigger 2's threshold, so its parsed field must resolve to Trigger2Threshold's record and field. A test should build each row's command and parse it back. It should check the value against ReadTokens for token replies and against SettingArgument otherwise. It should check the field position and that the record field name equals ReportName, with Query data for rows outside records. It should also pin the exact RecordFieldNames lists for records 0, 91 and 92 and for a channel.